When two forms sit side by side and each label wraps its own field, a step like typing into "Password" resolves to the second field. It does so only because the first form's label lies before that field in the row. The step should stay unresolved, because each field has its own caption, and the ambiguity report should give each candidate the name the page assigns it.

Right now `captioned_among` treats a caption as belonging to a field only when the caption ends at or before the field's left edge (within one pixel) and lies in the same row. A label that wraps its input fails that test, because its box contains the field's box and its right edge is past the field's x. So the first field never gets its own label, while the second field collects the first form's label as one that stands before it. That makes it the single match, and the step resolves wrongly. I'll count a caption as around a field when the field's xpath is inside the caption's xpath, and skip both the edge check and the row check in that case. The first field then matches too, `found != &item` triggers, and the answer is nullptr.

In `ambiguity`, the positional `_label` may be another field's caption. So I'll also attach the stripped aria-label from the element's attributes as `name` when it is non-empty, and update the header comment to match. The test puts two wrapped Password labels at x 0 and 400 and fields at 60 and 460, and it asserts the step is not resolved.